Record labels in web-entry text are matched with Unicode case folding, so look-alikes such as the Kelvin sign count as a "k". An entry whose field merely resembles a label gets refused. Labels should match only in ASCII letter case, wherever the text is read.

Today the token scan builds its label regex with `QRegularExpression::CaseInsensitiveOption`. `Valid_Pool_File` checks `kEmail` and `kData` with `Qt::CaseInsensitive`. Both fold case by Unicode rules, so a value like "JavaTiebrea\u212Aer:" reads as a tiebreaker label, and the record holding it is refused whole. The header promises "any letter case", which is exactly the loose part. The entry form's script also needs to tell users which values the import will take as a label. A second, hand-written copy of the pattern would drift, so I want one ASCII-only definition that the reader, the pool check and the generated script all use.

With matches limited to ASCII, the field can be told from the letter after "Java" with `| 0x20`, and an info label's digit read from position 8. The header comments should say "ASCII letter case". Tests should pin the Kelvin-sign record coming in alongside Bo, and a shared set of label cases run through both the reader and the paste road.